The debt indicator window has an accessibility gap. A screen reader gets the debt bar's name and description, but when Compute runs it is not told that a new answer has arrived. The bar also does not come across as a level control with a current value. Users of assistive tools should hear the result as soon as it is computed, and the bar should report its level the way an indicator does. The equations window should announce its answer in the same way.

At present the constructor gives the bar the accessible name "Debt level" and calls describeBar(). That function writes a description ending in a period, built from the count and the words of the levels that are shown. compute() shows the level widgets and calls describeBar() again, then records the bar's name and description on the tape. Nothing tells assistive tools that anything changed, so a screen reader user presses Compute and hears nothing. The bar also only has a name and a description, with no level value a tool can query. I will pair the bar with a shared debtbar helper. makeDebtBar(m_ui->debtBar, segmentCount) is called once, right after the name is set. setLevel(m_ui->debtBar, shown) goes at the end of describeBar(), so the value updates on the same path as the description, both at startup and after each compute.

For the result, compute() will call answeraccess::announce with the bar's name, a space, and the description. That follows the same pattern I am adding to EquationsWindow::calculate, which announces Label3's accessible name and its text only when the text is not empty. The debt bar always has a description after describeBar(), so it needs no such guard. The tape entry keeps the name and description it records now. Tests should check three things: the announcement fires once per compute with that exact text, the reported level matches the number of segments shown, and the initial level is set before any compute.